When the host reads a stopped program's register frame (command 3), it always sends a zero parameter byte, and it shows nothing until the whole frame has arrived. Callers need to choose the parameter byte, which the Talker ignores. They also need each register to appear on screen as soon as its bytes are in, so the user sees progress on a slow link.

Right now lireTrameBreak sends commande::TrameBreak with a fixed {0} parameter. It then reads the PC word and the frame through lireAvecAcquit into recus, and hands back the decoded frame only once every byte is there. The new run, break and step code wants to fill in the registers as they arrive. Its montrerRegistres helper sets RegPC after 2 bytes and RegSP after 4, and so on. That code also wants to pass its own parameter byte. lireAvecAcquit already accepts a per-byte callback, so I am not writing a second reader. I will put a defaulted parameter and a defaulted std::function into the declaration, so existing callers still compile and behave the same.

The callback receives the full buffer each time, not the single byte. That way the caller can switch on the size. It is skipped when it is empty. The parameter is masked to 0xFF before it is sent. A test should check that the callback sees buffer sizes 1 through 2 + OctetsTrameLue in order, and that the chosen parameter byte goes out after the command.